When a packet is enabled while its manager is still delivering an event, arming waits until the event ends. The packet's time-out then starts counting from that later moment instead of from the enable. Replies can wait longer than the configured time-out. The time-out should count from when the enable was asked for.

Today SetTimerTrigger in the dispatcher finds the trigger, optionally replaces its Duration when ticks is non-zero, and calls NewTimer. That always starts the timer at the current tick. A deferred enable therefore loses the time spent inside the event.

I want an optional earlier start tick, defaulting to -1, added to the dispatcher method, the host interface and the fake hosts. After NewTimer, if startTicks is non-negative and earlier than the timer's StartTicks, I pull both StartTicks and ExpireTicks back by the difference. The duration stays the same, and the timer may already be overdue. A later-than-now start is ignored, because a time-out should never be stretched past now plus its duration.

On the packet side, Enable records the tick of the first held-up enable. It hands that tick through SetMode to SetCapture for the time it arms, then resets it.

Tests should pin down two cases. First, 10 ticks started 12 ago fire on the next pass with NextTimerDueMs at 0. Second, 10 ticks started 4 ago leave 6 remaining.